Reading the TFBCModal form from its resource works, but nothing confirms that writing it back reproduces the same layout. Saving the form in binary or text form should yield exactly the stored layout, including the glyph's 16-colour image data, so round-trips are lossless.

The existing PreviewLayout tests read TFBCModal from its TFBCMODAL RCDATA resource and check properties such as the glyph being two 16-colour images on olive. They only cover the reading direction. If any control's properties fail to stream back out (a missing writer, a default value wrongly omitted or emitted, or the glyph bitmap re-encoded differently), a saved form would silently differ from what was loaded. Other files probably need fixes so that every control on this form, and especially the glyph's bitmap, writes what it read.

The strongest check is byte equality. I'll construct the form, write it with vcl::WriteComponentToString in Binary format and compare it to the raw resource string. For the Text format, I'll compare against vcl::ObjectBinaryToText of that same resource rather than a hand-written expected text. This avoids keeping a second copy of the layout in sync and ties the text writer to the converter's output. I'll put the test in its own anonymous namespace after the existing ones.